Today the delivery client sends each plain http webhook request on its own over a pooled keep-alive connection, one write and one read per delivery. Under load that is a round trip per request, and throughput to a single endpoint is capped by latency. We want requests that arrive together for the same host and port to go out together on a warm connection and their answers to be read back in order. This should happen only where the peer clearly supports it. A peer that cannot keep up must fall back to one request per connection for a while. Deliveries must not be lost or sent twice once an answer has started.

Right now Post on a direct (Beast) destination starts the exchange at once. The Connection holds a single head and a single parser, so a connection carries exactly one outstanding request. The header comment describes this as a write and a read per delivery. To batch, I need a point where a turn's posts are complete. So Post for plain http will only queue the request on its Pool. A new Flush will write everything queued for each pool. The forwarder's loop then calls Flush after it has handed out its slots for the turn. The header comment and Post's comment have to say that a plain http request waits for Flush.

Pipelining is fragile, so I will gate it. A pool pipelines only after the peer has answered HTTP/1.1 with keep-alive, and a connection carries at most kMaxPipelineDepth, 8, requests at a time. If the peer answers HTTP/1.0, closes after its first answer, or a pipelined write breaks off through an error, a silent close or a time-out, the pool drops to one request per connection for kSingleFor, five minutes. A break on a connection idle for at least kIdleClose is most likely the peer's own keep-alive timeout. That says nothing about pipelining and must not demote the pool. Requests queued behind a closing answer or a break are resent once on a fresh connection. This is safe because the peer never began answering them. A request whose answer had begun is not resent, because it may already have been processed.

Tests should cover several answers read in order from one read. They should cover the fallback after an HTTP/1.0 answer and after a close following the first answer. They should check that a break on an idle connection leaves the pool pipelining. They should check that a queued request is retried exactly once and that a partly answered one is not retried.